Some end-to-end tests are flaky or depend on the environment. The title check runs xprop and compares its printed output, so outside a UTF-8 locale the title's non-ASCII bytes come back escaped and the check fails. Clicks are fixed-length xdotool presses that can fall between two of the program's once-a-frame input reads and be lost on a slow machine. The "a click in a gap is silent" check just listens for 600 ms, which proves little. The tests should check the title's stored bytes, make sure every press and release is seen, and judge silence by how far the output has progressed rather than by wall time.

Today WindowHasItsTitleAndAFixedClientArea gets _NET_WM_NAME through xprop and compares the whole printed line, quotes included. xprop's output depends on the locale: outside UTF-8 it escapes the multibyte characters in kTitle, so the test passes or fails with the environment and not with the program. The harness now has WindowTitle(window, &title), which returns the property's stored UTF-8 bytes. I can compare those straight against kTitle and drop the formatting. The xdotool getwindowname check can stay as it is.

The click tests call a free Click(button, point) that holds the button for a fixed time. The program reads buttons once a frame, so a fixed hold is only a guess. On a loaded machine a release and the next press can both land between two reads, and a press can end before any read sees it. The harness is moving to Click(Program&, button, point) and KeyTap(Program&, key), which hold the press and the release each until the program has run a whole frame with them. Every call here becomes Click(*p, ...). The waits for a frame after the panel settles move from the ping-based WaitFrames(window, ...) to p->WaitFrames(2, kChangeTime), which counts pictures the program presents instead of ping answers. Another file's RunArt makes the same switch and now holds a Program pointer instead of a window id.

The gap click in PickingVariantsFromTheVariantPanel is the weakest check. It asks SoundAfter to find no sound within 600 ms. On a slow machine the mixer may not have written 600 ms of output yet, so the test passes without having proved anything. Passing a longer timeout would only move the guess. What I want to know is that the program has run past the click and its output has gone on far enough that any click sound would already be in the file. Because the new Click only returns once frames have run past the press, the question is just whether the mixer has flushed. So I add AudioGoesOnPast(file, size). It waits, up to kChangeTime, until the file has grown by a quarter second of 16-bit stereo at 44100 Hz past the size taken right after the click. After that I assert that FirstSoundAfter(file, quiet) is below zero. Growth of the output file is a measure that does not depend on the machine's speed.

SoundAfter then no longer needs its within parameter: the only caller that passed one is gone, so it keeps the fixed 3000 ms budget. The positive checks can keep a wall-clock budget because they stop as soon as sound appears. Only the negative check needed a proof of progress.

There are edge cases. If the program's audio stalls, AudioGoesOnPast times out and the ASSERT fails loudly instead of passing silently. The size I pass is read after Click returns, so the margin counts from after the press was seen, not from before it. The quiet offset is still the baseline for FirstSoundAfter, so a sound anywhere after the click fails the test.

After these changes the tests should pin down the following. The stored title bytes equal kTitle in any locale. Each click is followed by the expected screen change. A click in the gap between variant columns makes no sound even after several mixer buffers of output, and it leaves variant 7 and strip 1/7 shown.